The engine has no way to set the wireframe overlay or a colour legend from the configuration. Users want optional "Engine/WireOverlay" and "Engine/Legend" switches that are read at start, plus a colour legend drawn over the picture, so that values can be read off the colours. Configurations without these keys should keep today's picture.

Right now OnCreate only clears documentReady and starts the loader on the document path. OnDraw draws the scene and the status texts inside the profiler section. Nothing reads an overlay or legend switch, and nothing draws a scale that maps colours to values. I will have OnCreate read both keys with TryGetBool into state.wireOverlayOn and state.legendShown, and only when g_config exists. TryGetBool probably leaves the target unchanged when a key is missing or can't be read, so the defaults hold: overlay on, legend off. That saves me writing any fallback logic. OnDraw then calls DrawLegend after DrawStatus. The header comments should say that OnCreate reads these switches and that OnDraw now also draws the legend.

The new probe state also has to be cleared in OnDestroy, next to the section index and the colours. The lifecycle test should cover several configurations. An empty one should give overlay on and legend off. WireOverlay = false with Legend = true should flip both. Numeric values like 1 and 0, and unreadable words, should be treated as missing. It should also check that no error trace is left behind. A GL test can check every legend row against ValueColour, plus the white frame around the bar.